The on-screen test helpers need a way to tell how much of an area changed between two screenshots of it, so that a test can check whether a window's picture moved on or stayed put, rather than only asking whether particular colours show up. At the same time, the helper set has grown pieces that probably no test leans on any more, such as the per-column bar record with its row span and "broken" flag, and a one-use count of managed windows. The helpers should stay small, readable and limited to what the screen tests actually ask.

Today the helpers can grab the screen and find a widget's area on it, but nothing compares two grabs. A test that wants to know whether a redraw happened, or whether a view stayed the same, has no measure for it. I want one that takes two pictures of the same area and returns the share of pixels that differ, as a number from 0 to 1, so a test can set its own threshold instead of demanding exact equality.

I compare pixel by pixel and OR each value with 0xFF000000 before comparing, the same way barsOf already does with its bar colour, so a difference in alpha alone does not count as a change. If the sizes differ or the first picture is null, I return 1: two grabs that cannot be lined up are treated as wholly changed rather than as a crash or a silent 0. A null second picture falls into the size mismatch. A non-null image has a positive area, so the division is safe, and I keep the count and the divisor in qint64 so a full-screen grab cannot overflow.

barsOf builds a Bar for every column, with the first and last row of the bar colour and a flag for a broken run, but barsShown only counts the columns whose first row is set. The row span and the broken flag are extra machinery; before dropping them I still need to confirm that no test reads barsOf or Bar directly. If that holds, barsShown can scan each column of the graph's area and stop at the first pixel in the bar colour, which gives the same count with less code and an early exit.

managedWindowCount only wraps a read of _NET_CLIENT_LIST on the root window. Its one use seems to be the tray host's wait for the window manager to take on the panel, and that wait only needs to know whether the list is non-empty. I move the property check into the wait itself and drop the helper, so I must make sure no other caller is left.

A test for the new measure should pin down that identical pictures give 0, that pictures differing in every pixel give 1, that pictures of different sizes give 1, and that pixels differing only in alpha are not counted. For barsShown, the existing tests that count the graph's columns with a bar should pass with the same numbers as before.